Several views draw their symbols through the page-style helper, even though drawing symbols has nothing to do with page styling. Symbol rendering should live in its own shared place that every view uses, with tinting that works the same for every symbol and every colour, translucent colours included.

Today the ZipKorean view's local `symbol` helper maps the two symbols the set lacks ("lock.doc.fill" becomes "lock.fill", and another name becomes "doc.zipper") and then calls `PageStyle::symbol`. The bottom bar, the DS_Store cleaner's kind menu, the drop zone, and the result list rows and empty state call `PageStyle::symbol` directly. The drawing code in the icon engine passes the colour into each drawer and paints with it directly. So every drawer has to handle colour itself, and a translucent tint would come out with overlaps and cut-outs handled unevenly.

I'm moving rendering behind `SymbolIcon::pixmap` with the same arguments: name, size, colour, and optionally the device pixel ratio. That makes each call site a one-line swap plus an include. The drawers now paint opaque black and clear the cut-outs, and the tint is laid over the drawn shape afterwards. I keep the fallback mapping in the view, since the set still lacks those two names. A test should check that a translucent colour gives uniform alpha over the filled area and that cut-outs stay transparent.